The report designer can't keep its work in the query definition file. When a user saves, only the query half is written, so the header, columns, data, footer, grouping levels, page setup and numeric-column formats are lost. Opening the assistant on a named file never brings them back into the designer. The designer should write its report half after the query half. Opening a named file should restore every setting on every tab and in the grouping dialogs, and the caption should show the file name. Older files that lack the numeric-format section, and damaged files, must still open.

Right now the designer serialises its settings only into in-memory copies, ListaRelatorio and ListaRelatorioAvancado. It does this through EscritorRelatorio and LeitorRelatorio, which work on a QStringList with an index. The reader holds a reference to one list and simply advances a position. The section tags, such as the advanced grouping and page tags, are private constants in the advanced-grouping dialog's source. So nothing can write these sections into a definition file or pull them back out of a TArquivoConsulta. The report half of a saved query is never written, and a named file has no report half to read.

I don't want a second, file-only set of readers and writers next to the copy code, because the two would drift apart line by line. Instead I'll make each section's save and read one routine per section in TfoCfgRelat, used by both the file and the copy. A Copia flag marks the few places where the in-memory copy differs. LeitorRelatorio gains a constructor over an open TArquivoConsulta and holds either a list pointer or a file pointer. The tags move into the shared header so both forms use the same strings. The advanced-grouping dialog splits out its section writing and reading so the designer can call it directly, and both sides get helpers for the name/flag pair lists that run up to a closing tag.

The two sources end differently. Reading past the end of a copy should keep raising the platform's list-index error, because a copy is always whole. Reading past the end of a file yields empty lines, and only a file can end a list or a tag search, which is what Fim reports. That matters for damaged files, which should probably read as empty values instead of running away. An older file without the numeric-format section has to load with defaults. If the column lists were saved empty, they are probably rebuilt from the grid, each column taking its name, "1" and its measured width. Advanced data is read by rereading the file from its first line up to and including the page tag. The caption also changes: it shows " FENKWin - Assistente de Relatórios", plus " - " and the file name when one is named.

Tests should change a setting on every tab and in every dialog, save to a file, reopen a fresh assistant on that file and check every control. They should compare the bytes of a second save with the first. They should strip the numeric-format section to simulate an older file, save empty column lists and check that they are rebuilt, and truncate or corrupt the report half to confirm that it still opens.